When `tablor compare` is given two snapshots that share a file name but sit in different folders, for example a/v1/shop.snp and b/v1/shop.snp, both sides are named "shop.snp". The report then says "Not found on shop.snp" and gives no way to tell which side lacks the object. Each such side should instead be named by as many trailing folders as it takes to tell the two apart, and the help text should explain this.

Separately, the text and JSON output should be written one row at a time rather than built in full first. A very long name should not pad every row to its width.

Right now `LoadSnapshotSide` names a snapshot side by its file name alone, and live sides use `side.DisplayName()`. That name goes to `cCompareEngine::Compare` and into the text, JSON and HTML output. Two snapshots called shop.snp from different folders therefore end up with the same name, and every difference message that names a side says nothing useful. The loaded side does not keep its path, so nothing later can fix the name. I'll add a `snapshotPath` to `LoadedSide`, empty for a live database, and change the names once both sides are loaded, before the engine runs.

The renaming only happens when both sides are snapshots, their display names match, and `SameFile` says they are different files. If they are the same file, renaming would only add noise. For the rest, I split each path into its names from the end, dropping empty and "." pieces so that "./x.snp", "a//x.snp" and trailing slashes compare correctly. I count how many trailing names agree, then show one more than that, joined with "/". That turns a/v1/shop.snp and b/v1/shop.snp into a/v1/shop.snp on each side, because v1 is shared. If one path runs out of names before the difference, as with v1/shop.snp against shop.snp, `std::min` caps the count at that path's length, so it shows all it has.

There is one awkward case: every name matches but `SameFile` says the files differ. "/x.snp" and "x.snp" with the working directory elsewhere is the example. Trailing folders cannot separate those, so I fall back to the full paths as written. I considered always using full or absolute paths, but that would make the common single-folder case noisy and would break existing output that expects just the file name. Keeping the plain file name unless there is a clash keeps current output the same.

The other part is memory. `RunCompare` and `WriteHtml` both build a whole `std::vector<DifferenceRow>`, and the text formatter builds the whole output as one string. With large schemas that is a lot of memory held at once. The formatter now provides `WriteDifferencesText(out, count, rowAt)` and `WriteDifferencesJson(out, …)`, which write to the stream as they go. I'll pass them a `RowAt` lambda that builds `DifferenceRow::From` on demand from `differences.Items()`. The lambda captures `differences` by reference, which is fine because the engine owns the list for the whole call. `RenderHtmlReport` also takes a count and a row function now, so `WriteHtml` follows the same pattern. The text writer asks for each row twice, once to measure widths and once to write, so rows are built twice. That costs some CPU but saves memory.

The formatter also caps column padding at `kMaxPaddedWidth`. A single 100000-character table name now gets printed in full once, without padding every other row to that width. The new trimming keeps a blank that ends a message while still dropping padding after the last non-empty cell.

Tests should cover these points. Two snapshots with one file name in different folders should get folder-qualified names in "Not found on". The text and JSON writers should never write a chunk bigger than about one row. A huge name should not blow up the output size. The help text gets a line describing the naming rule.